When the options dialog is cancelled, edits stay in effect for uploads started now, but only inside the dialog's own settings. The running session's settings don't see them. The session should pick up the edited values too (for example the FTP server, and the FTP user when the password can't be decoded), so uploads actually use them.

The tests already check that after cancelling, options->settings() holds the edited FTP server while the file keeps the old value. They also check that when the stored password can't be decoded, the dialog stays closed and options->settings() still keeps the newly typed FTP user. An upload, though, probably reads its configuration from the session, not from the dialog object. If the dialog keeps its edits private, anything that goes through session().settings() still sees the old server or user. I want the session's settings to follow the dialog's in-effect settings whenever the dialog applies an edit without writing the file. This is better than having upload code ask the dialog directly, because the session is the single place other components consult.

The tests should pin down two things. After cancel, session().settings().ftpServer equals the edited value while readSetting still returns the file value. In the undecodable-password case, session().settings().ftpUser matches the new user. I still need to check where the dialog hands its settings over, and that reopening the dialog, which reloads the file, keeps the session consistent.